Running the report command on a log that stops part-way prints a vague warning, "the scan stopped early; the report holds what was read", and the index command prints a matching one. Both should say plainly that the Gaussian job did not finish. Also, a missing input file gives exit code 2 while other failed scans give 1. Every failed scan should exit with 1.

Today a cut log such as h2co_cut_in_freq.log still produces a report with exit code 0. Stderr carries "Error on extracting frequency data!" and then the generic "scan stopped early" warning. That warning speaks about the scanner rather than the job. I want it to start with "warning: The job did not finish" so the user knows the log itself is incomplete. The index command should use the same wording, so the warning text probably needs to come from one shared place and not be built per command. A missing file now exits with 2, but a file that is too short exits with 1. The rule I want is that any scan that fails exits with 1.

For the tests, the cut-log case keeps exit 0, the extraction error, the written report and the H4 coordinate row, and checks the new warning prefix. The short-file case keeps exit 1 with no output file. The missing-file case changes from 2 to 1. The index tests get the same warning text.